The readout tests start and stop the tag's log by writing banks straight through the reader. They never touch the "Start Monitor" and "Stop Monitor" controls on the "Data Monitor" page. The tests should drive the log the way an operator does, so that the real start and stop path through the window is covered.

Today the fixture's StartLog does the work by hand. It inventories first on CAEN, then writes the startup and interval to TID words 11 and 12 and clears USER word 2. It also writes the start date in minutes from a passed clock to USER words 1 and 0, and the start command to TID word 14. StopLog writes a stop code to that same word. None of the frame's monitor handling runs, so a break in that handling would go unnoticed. I'll replace both helpers. StartMonitor selects m_monitorPage, sets the log-mode radio, types the fields, presses the button and asserts that the tag's status word has the started bit set and the outband bit matching the request. StopMonitor presses the stop button and asserts that the started bit is cleared.

The header's test frame has to expose m_startMonitorButton and m_stopMonitorButton. Typing values into the fields means the limits, average and alarm fields need fixed values too. I'll use 10.0, -5.0, 7 and 300, and note them in the header comment. The clock parameter goes away, because the frame now takes the start date itself. The post-2038 test therefore sets m_frame->m_now to its clock before starting. The stop no longer needs an outband flag, because the button decides that. The existing callers keep their sample-count checks on TID word 2.